The compressed-buffer fault test checks that compressing an input one byte over the 100 MB limit is refused, and it does this by building and filling a real 100 MB string. That makes it the test most likely to fail on a machine short of memory. The check should stay the same, so the oversized input is still refused with error 5894 and nothing is produced, but the test should no longer need that memory.

Today CompressFaults builds std::string(104857601, 'a'), which writes every byte, and passes it to CompressedBuffer. compress() looks only at data.size() against kMaxUncompressed and then calls setError with 5894, so the contents are never read. The test pays for 100 MB of written memory only to report a size. I am changing the constructor, compress() and decompress() to take std::string_view (readLittleEndian32 changes too). That lets the test hand over a view of kMaxUncompressed + 1 bytes that never need to exist in written form. I will use an anonymous mmap with PROT_READ and MAP_NORESERVE, whose pages are never touched, so almost nothing is committed. decompress() assigns the view to compressed_, which copies. That matters only on the decompress path, which this test does not take. Existing callers that pass std::string convert implicitly, though they still need a look.

The test should compute the size from CompressedBuffer::kMaxUncompressed rather than repeat the literal, and ASSERT that mmap succeeded. It should keep the buffer inside a scope so it is destroyed before munmap. It checks isValid() false, error 5894, an empty getResult(), and also an empty getCompressed(), which confirms that no copy or output was made from the untouched pages.